The app only handles 65-point data, so the wavelet machinery (basis functions, synthesis matrices, data-view expansions) has only ever been exercised at levels up to 6. We now want finer grids of 129 and 513 points. At 513 points the level-9 wavelets and the expansions that read the data matrix up to index 513 must be correct and finite. This needs tests so that the finer grids can be trusted.

The state now keeps synthesis tables for every level up to kMaxTopLevel. Entries above the current top level stay empty, and a top level can be set. So the basis code has to evaluate wavelets at level 9 on a 513-point grid. Each level-9 wavelet should equal its column of synthesisQ[9], which has 1025 rows, expanded against the level-10 scaling functions. I want to check exactly that identity. I call SetTopLevel(9), and for both delta 0.4 and 0.0 I compare PsiCurrentJK(x, k, 9) with the column sum over PhiCurrentJK(x, r-2, 10), to within 1e-12. The sample points are random near each k. The k values include -1, 0 and 1 near the left edge, 255 in the middle, and 509 and 510 near the right end. k = 511 is one past the last wavelet and must evaluate to exactly zero.

The level-9 expansions read coefficients up to matrix index 513. This is probably the first time that end of the data matrix is touched, so an off-by-one could read garbage or out-of-range values. I fill the whole matrix with a smooth sine pattern. Then I check that EvalPhiPhi, EvalPhiPsi, EvalPsiPsi and EvalPsiPhi all return finite values near the far corner, at (0.9999, 0.9999, 9). I chose a finiteness check over exact values because the Q-column test above already pins down correctness.